Every table-driven test repeats the same boilerplate: fetch rows by table name, assert some arbitrary minimum count, set a trace naming the protocol.rows line, then loop. The minimums are guesses, and some tests check none. I want one shared way to run a check over a table's rows, with a failure naming the row and an empty table failing.

Today each test calls TableRows, picks its own threshold for ASSERT_GT on a count, and most wrap every row in a SCOPED_TRACE of "protocol.rows:" plus the line. The thresholds differ from test to test. The serial cutter loop never sets the trace, so a failing row there cannot be found by its line. In the settings reader and serial cutter tests the count check runs on the combined case list, not on the table itself. What I really want to guard against is a misspelled or vanished table name, which quietly yields nothing. So the helper asserts that the table is not empty instead of guessing a size.

I'll add a template ForEachRow to the header. It takes the name and a callable that gets the row's words, so gtest.h now has to be included there. Because it uses ASSERT_FALSE, the helper has to return void, and that fits. One subtlety: an ASSERT inside the callback only returns from the lambda, so that row stops and the loop goes on to the next. Each caller becomes a lambda capturing by reference. A test should show that a missing table fails and that a row failure carries its line.